Printing text onto pages from the line editor, whether to the current page, the next page or through auto-print, is not counted as an edit of the book. The open editor does not learn that the pages hold unsaved work. A session end can then treat the work folder as disposable. Each print should register as an edit, and a whole auto-print run should count as a single step.

Right now printToCurrentPage, printToNextPage and autoPrint in LineEditorWindow call the typesetter and only report a failure with tell(). Nothing tells the program windows that page images changed, so the editor's record of edits never moves. The session-end watcher is about to ask the editor whether it should keep unsaved work, and that answer would be wrong after a print. I will call windows_.pagesEdited() after each print. ProgramWindows forwards that to editor_->recordEdit() when an editor exists. FreeTextWindow::printPage does the same. I call it whether or not printing succeeded, because a partial or failed print may still have written pages, and it is simpler to report one edit regardless.

For autoPrint I place a single call after the whole callback loop, not one per page. That way the run counts as one step, including when the user cancels partway through. The test double for the windows interface needs a pagesEdited override that logs to asked. Tests should check that each print action records exactly one "pagesEdited", including after a cancelled auto-print.